Each test fixture zeroes its own selection of program globals by hand. Some fixtures miss some globals, and each keeps its own reset list that can drift from the others. Tests should start from the program's real start state in one consistent way, so no state leaks between tests and there are no per-fixture reset lists to maintain.

Right now the test support file has ClearLiveValues. It zeroes Rpm1/Rpm2 and their percentages, Volts, Oat, Map, FuelPressure, Current and CurrentTenths, and memsets the AuxPressure, AuxTemperature, AuxCurrent, AuxCurrentTenths and AuxGeneric arrays. The gauge fixture and the alarm popup fixture call it. Next to it they reset other globals by hand: BlinkPhase, the magneto-check RPMs, KeyEvent and the alarm flags. The input tabs fixture zeroes the sensor and UL Power data on its own. Every list covers a different subset, so whatever one fixture forgets can leak in from the test that ran before it.

Putting the program start state back in one place, before every test, fixes all of them together. A shared program_start helper provides that, with ResetToProgramStart. With it, ClearLiveValues only repeats work and goes away, along with its declaration in the header. The gauge header comment and its TearDown also have to change. One loop in AlarmPopupTest calls SetUp again for each case. It must now call ResetToProgramStart first, so that each case starts clean, for example so that AuxGeneric[3] from one case does not carry into the next. Tests should check that live values read 0 at the start of each test.